The unit tests call std::regex directly in many files, each including the header and building its own pattern objects. I want every test to use one shared way to match text against a pattern. The tests should check exactly what they check today, with one place to maintain.

In this host-units test, the run-information check builds a std::regex on the spot and calls std::regex_match on the printed "dat" array. The same pattern-building repeats across the other test files. Some tests also use std::smatch for captures, std::regex_search for partial matches, or sregex_iterator to count hits. The cost of std::regex, and its spread across files, is probably why this needs one shared helper. I will add a small set of functions in zarn_test: a whole-string match that can fill a vector of capture strings, a search, and a way to collect all matches. Each call site then passes the pattern as a plain string, and the regex include goes from each file.

The semantics must not drift. A match has to cover the whole string, not just find a substring. Patterns that already carry ^ and $ must still behave the same. The \d, \w and {n} escapes, alternation and capture groups must keep working. Captures must be indexed with 0 as the whole match, so m[2] and m[3] still mean the same groups. Counting all matches must count non-overlapping hits the way the iterator did. UTF-8 literals such as "0天0时1分" have to pass through unchanged. A test of the helper itself should cover these points: whole-string match versus search, capture contents, and the count of all matches.